Importing large CSV files spends much of its time adding table cells one at a time. Every cell re-checks from scratch how much room the document has left, even though consecutive cells look alike and barely change that room. Callers that add many cells in a row should be able to skip most of that repeated work. The resulting document and errors must be exactly the same as today, including when a node, text or depth limit stops the import part way, or when other blocks appear between cells. The tests should demonstrate that equivalence.

The test OneCallTextCellsMatchTheStepByStepCells already checks that addTextCell, in one call, builds the same document as openTableCell, openLeaf, appendText and two closes. It does this over random cell texts, under a node limit, a decoded-text limit or a depth limit, depending on round % 4. The remembered-room variant of addTextCell still needs the same check. That variant counts its free room down from one cell to the next instead of measuring it fresh each time. The CSV parser is about to call it with a single shared record per cell, and any divergence from the step-by-step path would quietly change imported documents.

I plan to run half the rounds, those where (round / 4) % 2 == 1, through the carrying overload with one room object for the whole round. The other half keep the plain call, so the existing coverage stays. The contract says that any other change to the Document's lists makes the room stale. To exercise that, every sixth cell in a carried round is followed by a short paragraph leaf holding "x y", added to both builders. That paragraph is added only when both statuses are still ok, so the two sides stay in step. A room that fails to notice the paragraph would then show up as a mismatch.

The tricky part is what ends a carried room. The room records block slots and text bytes that no column growth can refuse. With freshly built, small lists, the lists' own growth probably runs out long before the node or text budget does. In that case the carried path would keep falling back to full tests, and the interesting countdown would hardly be reached. So in carried rounds I give both documents spare capacity first. I reserve the text pool (1 << 16) and text spans (1 << 13). For blocks and inlines, I append 1 << 13 placeholder entries and truncate back to the original sizes, on the expectation that truncation keeps the capacity. Both builders get identical treatment, so the comparison stays fair.

The node-limit rounds also need adjusting. The existing max_nodes of 2 + (round / 4) % 50 stops almost immediately. For carried rounds I use 20 + (round * 37) % 150 instead, so the node budget is what stops a carried room, after several cells have been counted down. Non-carried rounds keep the old small limits.

The test should pin down that both paths agree on success versus failure and on the document contents, in every mode. That includes an error part way through a carried run and the first cell after a paragraph has made the room stale. The comment above the test should also mention that it now covers carrying the room.